Picking the agility contest from the contests panel does nothing useful right now. The panel closes, nothing is played, and the log reports that there is no screen for that place. Players with an agility contest scheduled can never take part, earn points or prizes, or move up a level. I want a playable agility race. It should build a course of obstacles that grows with the contest level, let the player answer each obstacle with the matching button at the right moment, keep time and score, and finish with results, prizes and progress like the other contests.

At present `TMainGame::visitPlace` handles the beauty and obedience contests and the training course. For `KONKURSAGILITY` it falls through to the comment saying the agility contest has no screen yet, and then logs "no screen for the place". There is an obstacle catalogue declared with `agilityObjects` and `findAgilityObject`, but startup never fills it. So the race needs a screen and needs data: a random pick from the catalogue and a loader called from `runMainProgram` alongside `loadElements`. After that, visiting the place can call `konkursAgility.mainLoop()` and save, the same way the other contests do.

The race fits the existing contests as a `TKonkursAgility` singleton. Its state strings run from "BEGIN" through "START" to "END", and it has a scrolling course with background layers built from the `elementyTla` background elements. I would rather split it into small pieces I can call directly: `prepareCourse(level)`, `_updateRace`, `_nextObstacle`, and the static helpers `speedFactor`, `buttonFor` and `timeText`. A single monolithic loop would be hard to check. With the pieces, the course rules and the per-frame race logic can be tested without pictures. The alternative is to lean only on a scripted end-to-end run. I will have one of those too, but on its own it cannot isolate distance thresholds or the step-aside behaviour.

The course rules I want fixed are these. Levels 0 to 3 give 16, 28, 36 and 44 ground segments, and each segment is 400 wide. Trees go every 200 and clouds every 100. The first obstacle stands at 800. Each later obstacle sits at the previous one's x plus its width plus 600, and every obstacle stands before `w - 800`. The count is bounded by `(w - 1600) / 800 - 1`, and `przeszkody` matches it. `maxPoints` must be at least the sum of the obstacles' points. Level 0 should give exactly five obstacles ending with the hoop, OBRECZ. That bound depends on obstacle widths, so the test uses a small fixed catalogue of four obstacles with known widths and points, a fixed seed, and `delta = 1`.

For the helpers, the speed factor maps 0, 50 and 100 to 0.8, 1.0 and 1.2. `buttonFor` compares ids case-insensitively. A bar, tunnel, hoop or RAMPA2 each maps to its own button. RAMPA1 and an empty id get none, which is an edge case, because the first ramp has no button while the second does. `timeText` shows minutes:seconds:hundredths, and once the state is "END" the hundredths read 00.

The race rule is the core. The right button pressed while the obstacle is near (200 ahead) takes it and scores its points. No button, the wrong button, or the right button while it is still far (400 ahead) makes the dog step aside. That miss must be counted exactly once, even though the dog stays beside the obstacle for many frames. The dog must also be back on its line (`omijaj` zero) with `firstObst` moved to the second obstacle before it arrives there. The test places the course with `sx = kDogX + distance - x` and then runs frames until something is counted.

Beyond the unit tests, the scripted run should show the full path. A level-0 contest is forced into the save and every button is pressed repeatedly. The run should then show the help screen in "BEGIN" with five obstacles, the running screen with the four buttons visible, and results where all five are taken and the place is computed against the opponents. Back home, cash should include the 250/180/120 prize and level 1 should advance only on first place.